The helper's DNS code calls the way a tunnel gets its DNS (systemd-resolved, resolvconf, writing resolv.conf directly, or nothing) a "road". The word says nothing to anyone reading the tunnel bring-up, switch and take-down code. Checks like "the old road was resolvconf" force a reader to look up what a road is. I want the code to name this concept plainly as the DNS method, and the record kept for down as the DNS record, everywhere it appears. Behaviour must not change. Run folders written by the current helper must still be read correctly afterwards.

Today, bring_up and switch_in_place write a record of how the tunnel's DNS was set into the run folder before wg-quick runs. They do this with write_file(dir, kRoadName, road_line(tunnel.dns.road, tunnel.dns.dns), 0600). The tunnel's DNS settings carry a field named road of type Road. take_down and clear receive a RoadRecord to revert. switch_in_place compares before.dns.road with tunnel.dns.road and the server lists to decide whether to revert and set DNS again. bring_up's keep_dns requires both the old and the new road to be Road::resolvconf, with the same servers, on an interface that was there and running. The logic is sound. Only the vocabulary is opaque: the header comment even has to explain "one of three roads".

I'm renaming the concept throughout. Road becomes DnsMethod and RoadRecord becomes DnsRecord, with its field road becoming method. road_line becomes dns_record_line, parse_road becomes parse_dns_record, choose_road becomes choose_dns_method, and kRoadName becomes kDnsRecordName. In the resolver implementation, road_name and kRoadNames become method_name and kDnsMethodNames. KeptResolver's road field becomes method. The header comments change to say "method" too. I considered keeping the old names as aliases so call sites could move gradually. That would leave two words for one thing, which is the confusion I'm removing. The change is mechanical, so I'm doing it in one go across both bring-up variants: this one with the fwmark, and the other that writes the copy without a mark and clears wireguard-go leftovers.

The one thing I'm careful not to touch is what lands on disk. kDnsRecordName keeps the value "resolver". The line format stays "METHOD SERVER...", and the method names in the table stay "resolved", "resolvconf" and "file", with "none" for anything else. A tunnel brought up before the upgrade and taken down after it then still finds its record under the same name and parses it the same way. Renaming the file to match the new identifier would look tidy. It would strand existing run folders, so down would no longer know which DNS to revert.

The conditions themselves stay exactly as they are, with only names swapped. switch_in_place still reverts the old DNS and sets the new one when either the method or the server list differs. keep_dns still needs interface_was_there, running, resolvconf on both sides and equal servers. take_down still reverts DNS before wg_quick_down. clear still reverts DNS only when the interface vanished. I also need to grep for any remaining "road" in comments, tests and other callers such as the down path that reads the record.

Tests should pin down several things. dns_record_line followed by parse_dns_record round-trips each method with its servers, and a line in the existing format still parses to the same method and servers. The run-folder file name is still "resolver". keep_dns holds only in the resolvconf-to-resolvconf, same-servers case. switch_in_place re-applies DNS when only the method changes and when only the servers change.